Several short time-formatting helpers in this file (hms overload for DateTime, yymmdd, hhnn) are written as single-line functions, which does not match the project's formatter output. Bring the file into line with the current formatting rules so formatter checks pass and future edits produce clean diffs, without changing any behavior.

The hms overload taking a DateTime, yymmdd and hhnn each put their whole body on the same line as the signature. The formatter configuration in use probably no longer allows short functions on a single line, so running it rewrites these into the usual multi-line brace form. The neighbouring DateTime code gets the same treatment from the formatter: the long validity condition in DateTime::make is rewrapped differently, and the brace initializer in SystemClock::now is realigned into columns. The simplest fix is to run the formatter over the affected files rather than hand-edit or suppress the check.

This is purely whitespace and layout. The bodies stay the same: hms still delegates to hms(seconds_of_day()), yymmdd still concatenates two() of year, month and day, and hhnn still combines hour and minute. No test should need changing. The existing formatting tests should still pass as they are, and the formatter check should report nothing left to reformat.